The web generator's unit tests are grouped under CamelCase suite names such as WebgenProject, WebgenThumbnails, WebgenRecords, WebgenGeneration, WebgenColors and WebgenWriters. With those names, the webgen tests can't be picked out cleanly with a single gtest filter, and they don't sit together in test listings next to the other modules' suites. Every webgen suite should be named under a common "webgen_" prefix (webgen_Project, webgen_Writers and so on). Test bodies, test names and behaviour must stay exactly as they are.

Today each webgen test file declares its suites as WebgenSomething: WebgenProject here, and WebgenThumbnails, WebgenRecords, WebgenStyles, WebgenGeneration, WebgenColors, WebgenAttributes, WebgenFontTags, WebgenBackgrounds and WebgenWriters in the sibling files. The module name is glued into each suite name. A filter like "Webgen*" works, but it doesn't line up with a module_Area convention, and readers can't tell module from area at a glance. What I want is for "webgen_*" to select exactly the webgen suites.

Renaming only the first argument of each TEST macro is the smallest change that gets there. I'm keeping the test names (SaveNewLoadBringsEverythingBack, FileLayout, GarbageNeverCrashes, and the rest) and the bodies unchanged. Wrapping the tests in a namespace or adding a fixture class wouldn't change what gtest reports, so neither helps. A single underscore in a suite name is allowed by gtest. The one form to avoid is names with leading underscores or with underscores in both the suite and the test name, which is where clashes can happen. Since the test names stay CamelCase with no underscores, there is no ambiguity.

In this file, every TEST(WebgenProject, ...) becomes TEST(webgen_Project, ...). That covers the save/load round trip, the file layout, the legacy Windows-1252 file, truncated files, garbage input and the save messages. The other webgen test files need the same treatment, including files that hold more than one suite, such as Records plus Styles, or Colors, Attributes, FontTags and Backgrounds together. Otherwise the prefix filter would silently miss some of them. I should also check whether any CI script, CMake gtest_discover_tests filter or documentation refers to the old Webgen* names. Those still need a look and would have to be updated too.

No behaviour changes, so no new test is needed. The check is that the suite builds, that the same number of tests runs as before, and that running with --gtest_filter=webgen_* picks up every test that used to match Webgen* and nothing else.